Today the change journal only covers the catalogue's own table. Edits made in the cellar's tables (lots, tastings, the whole-cellar view) are not journaled. After a crash they cannot be offered back along with the catalogue's changes.

When a card journal is replayed, deleting, taking back or restoring a card no longer carries the card's lots and tastings along the way it does when the user does it by hand. The cellar ends up out of step with the catalogue.

The cellar's tables should be journaled and recovered too. Replayed card changes should keep the cellar's ties consistent, as the user's own actions do.

Right now TMain builds its TJournalKeeper from the window, Table1 and DataSource1 only. The keeper holds a single journal_ for that table. When a journal is replayed, the table's own events still fire. A rename reaches the cellar through Table1AfterPost, which calls CellarAtHand() and then Ties.CardRenamed. Deletion relies on deletedCard_ being set before AfterDelete runs. Take-back and restore go through UndoCardClick and the deleted cards' dialog, and those paths call Ties themselves. During a replay nobody sets deletedCard_ and nobody calls CardTakenBack or CardRestored, so those card changes lose their ties.

The replay now takes a TReplayWatch with an atRecord hook and a made hook. I plan to build that watch in TMain as CardReplay and pass it to the keeper. I also pass the keeper the TCellar and a callback that opens the cellar. The keeper can then journal the cellar's tables as they open, and open the cellar in Start when cellar journals are left over.

In the watch, atRecord snapshots the card before it changes. For ckDelete it does this only if CellarAtHand() succeeds, so that AfterDelete does the rest. For ckTakeBack it stores CurrentCard() into a shared_ptr, because the two lambdas need the same TCardBefore. The made hook then calls CardTakenBack with the stored card and name. For ckRestore it calls CardRestored with Table1.GetBookmark(). Both hooks run inside Guarded, so a tie that fails is shown and the replay continues. This matters because an exception escaping made would end the replay.

I considered hooking the table's events instead. They do not report take-backs or restores, which is why the watch exists. Teardown order also matters. The journals observe the cellar's tables, so journal_ has to be reset before cellar_ in the destructor, and the journals stay on disk.

The tests should pin down two things. The watch should be called at the record for an edit, a deletion or a take-back, and once each change is made, in order. A clone's changes should be journaled once, together with the table's.